The uploaders keep their own clock type, and the RTMP device controller separately takes steady-clock "now" and "sleep" callbacks. That leaves two parallel ways to inject time. Both should share one platform-level clock, so that tests can fake time the same way everywhere.

Today UploaderProtocol stores a std::shared_ptr<UploaderClock>, which defaults to UploaderClock::system(). HXSessionUploader, HXFTP, HXSFTP and HXAWS all take that type in their constructors. HXSessionUploader also stores its connectionDate_ as an UploaderClock::TimePoint. The RTMP controller aliases std::chrono::steady_clock and carries separate now/sleep std::functions. Since a general clock lives in platform, the uploader-specific name is redundant. I'm switching every uploader constructor and member, including this header's constructor and connectionDate_, to Clock and Clock::TimePoint, and including platform/Clock.h in place of cloud/UploaderClock.h.

Keeping UploaderClock as an alias would be less churn, but it would keep two names for one concept. The nullptr default still has to fall back to Clock::system(). Callers and tests that construct fake UploaderClocks need updating, and whether the old header can be deleted still needs a check. A test should inject a fake Clock into an uploader and confirm that the connection date and upload time follow it.